The paced replay player only works on the Win32 backend today, because it is written directly against that backend's desktop, wake-up timer and message-box handling. The Qt backend has its own copy of the timer scheduler but cannot play a recording in real time. Replays should play with the same timing and divergence checks under either backend, from one shared implementation.

Right now the replay player takes a Win32Backend reference. It reads the work area as a SIZE from the desktop, schedules itself with a PreciseWake it owns, and asks the backend whether the program has quit. The timer scheduler also lives in a per-backend directory, and Qt has a parallel copy. That ties pacing to Win32 for no deep reason. The player only needs a few things from the host: whether the program has quit, the timer scheduler, a way to answer the innermost open box, the work area as a plain ScreenSize, a wake-up object that fires at a given time, and a hook once a round of ticks has played.

I will put those behind a small ReplayHost interface next to a shared paced replay. Win32Backend will implement it alongside Backend. hasQuit, timers and answerOpenBox become overrides instead of ad-hoc public members. workAreaSize converts SIZE to ScreenSize, wakeUp returns a PreciseWake, and replayRoundPlayed calls settle. I could template the player on the backend instead, but an interface keeps one compiled player and lets the shared TimerScheduler get its wake-ups through the same factory. The Qt backend needs matching overrides. Its round end has no direct call, so I will probably hook settle to every event-loop round so timers still tick while a handler waits in a box. A test should pin down that a too-small screen produces the warning, and that ticks of one round still go in one wake-up.